Importing large meshes is slower than it needs to be, and both slow parts are in the mesh builder. Checking that every face index is in range reads the index buffer one entry at a time, with an early exit on each entry, even though nearly every mesh passes. Building a mesh that has normals walks all faces a second time just to give each corner its normal id. The import should be faster, and nothing visible should change. Meshes must come out the same: the same normals and the same per-corner normal ids. A mesh with a bad index must still report the first bad index, exactly as it does now.

Right now `checkEntry` walks the `f * 3` indices with `readIndex`. On the first index that is not below `n` it stops and reports that index. The early exit sits inside the loop body, which blocks the compiler from vectorising it. We pay that on every mesh, and nearly every mesh is valid. In `build`, faces are filled in one pass over `f`, writing `mesh.faces` and every texture channel's `TVFace`s. After that, if `layout.hasNormals`, a second block sets up the `MeshNormalSpec`. It fills the `n` explicit normals from the normal attribute and then loops over every face again, setting the three normal ids from `mesh.faces[j].v[k]`.

For validation, I'll first compute the largest index with a plain max-reduction over the same range. That loop has no exits, so it can vectorise. If `f` is zero, or the largest index is below `n`, the mesh is valid and I return. Otherwise I fall through to the existing loop, so the error path and its message stay exactly as they are. Only failing meshes pay for a second read. When `n` is zero and `f` is not, the maximum can never be below zero, so those meshes fall through and still fail on their first index, as before. The early `return` does skip any code that follows the index loop in `checkEntry`. I still need to confirm that nothing runs after that loop that a valid mesh depends on.

I considered a smarter loop that tracks the first bad position without branching. It gains little over the max-then-rescan approach and makes the code harder to read. Bad meshes are rare, so reading them twice costs nothing that matters.

For normals, I'll move the normal-spec setup ahead of the face loop and keep a nullable `MeshNormalSpec*`. The face loop already has `a`, `b` and `c` in hand, so when the pointer is set it writes the corner normal ids and calls `SpecifyAll` right there. That replaces the second pass over all faces, and with it the re-reads of `mesh.faces[j].v`. The normals themselves are unchanged: still filled through `normalSearch_` from the reader, marked explicit, and not normalised. The flags set are the same too.

What I have to check is ordering. `SpecifyNormals`, `SetNumFaces(f)` and `SetNumNormals(n)` now run before `mesh.faces` is filled, before the `clear` and `reserve`. I need to confirm that `SpecifyNormals` and the normal spec don't read or resize from the mesh's face list at that point. Otherwise the spec's face array could be rebuilt or cut to the wrong size. I'll also look at whether `InvalidateTopologyCache` or `BuildStripsAndEdges`, which both run after the faces, touch the normal spec. Setting the `MESH_NORMAL_*` flags before the faces exist is probably harmless, but it is worth confirming they aren't cleared afterwards.

Tests should cover three things. First, a valid mesh imports with its normals, explicit flags and per-corner normal ids identical to before, so that corners sharing a file vertex still share a normal id. Second, a mesh with one out-of-range index, placed after some valid ones, still reports that exact first bad index. Third, the edge cases pass: an empty mesh, the largest index equal to `n` (rejected) and `n - 1` (accepted), and a mesh with no normals, where no normal spec is created.